The docs screenshot tool brings the demo account set back to its start month and captures the opening-balance and user windows, but nothing of the members module. With member management now shipping, the documentation has no pictures of the member list, the member edit form, stored-value top-up or the points change window. Please extend the tool so those four windows are captured too, over a demo member that has some real history (top-ups, point adjustments, an exchange, a refund). The pictures should look like a card in use, not an empty form.

Right now the tool opens a connection string for the demo set, renders the init windows and then frmUserMan and frmUserEdit, filling in a description before saving each picture through ui::saveWindowPicture. It folds every result into a single ok flag and returns nonzero if any save fails. The members forms (frmVipMan, frmVipEdit, frmVipReserve, frmChangeJf) exist now, but the tool never renders them.

A bare screenshot of frmVipEdit would show an empty movement list. The schema now keeps every points or stored-value change in VipMove, with the balances after each one, so I want the demo member to have a few rows in it. I'll use the members module's own MemberMoves on member 3, acting as user 1: a top-up of 500, a points adjustment of 200, one exchange and a refund of 120. Going through MemberMoves rather than inserting VipMove rows by hand keeps FBalance, FJf and the after-balances consistent, the same way the real module keeps them. The exchange has to use an amount of points the demo's exchange table accepts. Instead of hard-coding one, I'll read select min(FJf) from VipJfToAmount. That probably means the demo set needs at least one row there, and the earlier 200-point adjustment should cover that minimum; this still needs a check. I'll scope the connection to its own block so it closes before the windows open their own.

Four more blocks that each call show and then saveWindowPicture would repeat the same two lines, so I'll add a small shot lambda that shows the widget and folds the save into ok. For frmVipReserve I set txtAmount to 200 so the form shows a pending top-up. For frmChangeJf I check optExchange, which needs QRadioButton included. Each window lives in its own scope, so it is torn down before the next one opens. The header comment needs updating to mention the member windows.

Running the tool should produce the four new PNGs and still exit 0. If the movement calls fail, for example because the exchange minimum is more points than member 3 has, the thrown Error lands in the existing catch. That is the behaviour I want, rather than pictures of an inconsistent card.